Autosave recovery has gaps. If I choose "Восстановить" after a crash and the program crashes again before the next autosave, the work is lost, because the old recovery is gone and the restored window has not written its own yet. A recovery folder that other users can write to should not be used at all: autosaving should stop and the user should be told once, with the folder named. A bad `autosave-minutes` value in Options.txt should not break anything: the default should stay in use and the status bar should say so once.

Right now a window that restores a recovery takes it over: the restored entry no longer shows as something to offer. But the window's own recovery probably appears only on the next timer tick. The current crash test hides this because it calls `next.Autosave()` itself before it checks that one recovery exists. The comment I plan to put in the new test puts the timer at two minutes. Between "Восстановить" and the first tick, a second crash would leave nothing to offer. I want the restored window to write its recovery at once, so that it replaces the old one with no gap. The existing test should then only wait with `WaitForAutosave` and no longer trigger the autosave by hand.

That test counts through `FindRecoveries`, and that is the wrong thing to count with. Right after the restore it comes back empty while a file for the live window already sits in the folder. It probably skips entries held by a running editor. To check what is really on disk, I'll add a small helper that counts the `*.info` files in `RecoveryFolder()` no matter which editor owns them. The close-after-saving check should use that count too, so that "nothing left" means the folder really has no recovery left.

The crash setup is the same each time: open a photograph, add two photographs, mark the document changed, autosave, wait, remember the flattened picture, then delete the window without closing it. I'll move that into a helper that takes the file name, and move the handler that answers "Восстановить" into another helper that also records the questions asked. The new second-crash test then reads plainly. It restores in a second window, waits for that window's autosave, and deletes it. A third window must be offered the work again and show the same pixels. After a save through `saveNameProvider`, no recovery may remain on disk.

For the folder check I make the folder named by `OpenRecoveryFolder().path`, chmod it to 0777 and show a window. The test pins down several things. Exactly one message arrives through `messageHandler`. It starts with "Автосохранение выключено" and contains the folder in native separators. An explicit `Autosave` after a change writes nothing into the folder, not even hidden entries. No second message follows. The mode goes back to 0700 at the end so later tests get a usable folder. If an earlier check fails, that reset is skipped, which is worth keeping in mind when a run goes wrong.

For the setting I write Options.txt into the program folder. It holds a commented line `# autosave-minutes=0`, which must be ignored, and a line `autosave-minutes=abc`, which cannot be parsed. The status bar message should quote the bad line and say "используется 2". Using a status bar message and not a dialog matches the weight of the mistake: a typo in a setting should not stop the user at startup. The test removes the file afterwards.

Elsewhere, probably the main window and the recovery code need to do three things. They must write the recovery right after a restore. They must check who can write to the folder before autosaving and report once. They must read and validate the option. The tests need `QStatusBar` and `sys/stat.h` for `chmod`. I still need to check how `FindRecoveries` treats live entries, so the two kinds of count stay consistent.